On X11 the mirror window is still painted through Qt, which keeps a screen-sized backing store behind it even though each frame could be drawn straight into the window. The mirror window should be filled directly from the frames whenever that is possible. Parts the image does not cover, or the whole window before any frame arrives, should show black. If direct painting fails, it should quietly fall back to normal painting.

Today MirrorView::paintEvent always opens a QPainter on the widget. It fills black when there is no image or the image size does not match m_mapping.logicalSize(), and otherwise draws the image. Qt therefore keeps a full backing store for the window. The presenter already offers canPaintOnScreen() and paintOnScreen(), which send a region of the image to the window over X11 shared memory. So I set Qt::WA_PaintOnScreen in the constructor when canPaintOnScreen() is true. I override paintEngine() to return nullptr while that attribute is set, as Qt expects for on-screen widgets.

In paintEvent the on-screen path hands event->region() to the presenter. When there is no image yet, or its size does not match, I pass an empty static QImage and a default DeviceMapping, so that the whole region falls outside the mapping and comes out black. That means paintOnScreen must blacken everything outside mapping.deviceRect(), so the presenter needs a black-fill call on the X11 side. The GC's clip from the last frame has to be reset there. If paintOnScreen returns false, I clear the attribute and call update(), so the next paint goes through QPainter. A test should check black margins around an image that is smaller than the window, an all-black window before the first frame, and the fallback after a failure.